The font picker, run over the toolkit's own font dialog rather than a scripted service, does not reliably give back everything a person picks. The script chosen in the dialog should become the font's character set (Simplified Chinese should give GB2312), and the dialog should offer the font's colour, starting at the current one, so it can be changed. A colour that matches none of the named ones should show as custom and be kept as it is. Without this, fonts for CJK text and coloured labels cannot be set through the standard dialog.

This test file drives the picker buttons over the toolkit's dialogs on the offscreen platform. A TDialogHand acts in each dialog as it comes up, and the picker keeps what the dialog returned. So far only the open-file dialog is covered. The font picker, TiComponentEditorFontPicker, also goes through a QFontDialog. I need to check its code, but it probably copies only the family and style back. Two parts of the font have no place there. One is the character set, which Qt's dialog only shows as a writing-system filter. The other is colour, which QFontDialog does not offer at all.

The fix belongs in the picker and its dialog setup. The test's job is to fix the behaviour a person sees. A person picks a script in the writing-system box, picks a face that has it, picks a colour from a colour box, and presses OK. I find the boxes by what they hold, not by object name. The script box is the combo that lists the writing-system name. The colour box is the combo that lists "Fuchsia", a named colour unlikely to appear in any other box. This way the test does not depend on the dialog's private layout. Choosing has to set the index and also emit activated, because setCurrentIndex alone does not fire the signal that user input would, and the picker may listen to activated. For the face I call setCurrentFont with the family from ChineseFontFamily. That is the face the font set uses for CJK, so it has Chinese and Japanese glyphs on any machine the suite runs on. I press OK through the dialog's QDialogButtonBox, as a person would.

The first pick starts from Tahoma, DEFAULT_CHARSET and clBlack, and chooses Simplified Chinese, the CJK face and Red. Afterwards the name should be the CJK family, the charset GB2312_CHARSET and the colour clRed. Before choosing a colour, the hand records what the colour box shows. It should be "Black", because the box has to open on the font's current colour, not on a default.

The second pick covers two edge cases. First, the writing-system box is a filter, not a real property of the font. Choosing Japanese while keeping the same face should therefore leave the charset as GB2312. The face has not changed, and the script the font was set up with is still valid for it. So the picker should probably take a new character set only when the choice actually calls for one, and not map whatever the filter happens to show on every OK. Second, the colour is set beforehand to RGB(1, 2, 3), which is none of the named colours. The box should offer it as "Custom", and pressing OK without touching the box must keep the exact value rather than snap it to the nearest name.

To write this I need QComboBox, QDialogButtonBox, QFontDatabase for writingSystemName, QFontDialog for setCurrentFont, QPushButton for the OK button, and the font set header for ChineseFontFamily. The header comment should now say the tests cover what the dialogs offer as well as what they take.

For each pick, the test checks that the hand acted exactly once and that nothing was cancelled. If an ASSERT inside the hand fails, the dialog stays open and the hand's count shows the failure. That makes a missing colour box or an unmatched script report a clear cause instead of hanging the test.